The game screens are tied directly to the main window. They take a pointer to it and reach into its internals: its services, its game panel and caption, its language strings, its position, its fullscreen state and its title-bar height. Because of this, a screen cannot be built or reasoned about without the whole main window, and the main window cannot see what its screens do to it. I want each screen to depend only on what it needs. Going back, closing, fullscreen and the "connecting" state should be requests that the main window answers, with no change in behaviour for the user.

Right now the main window opens games through helpers in an anonymous namespace: `construirTela`, `retomarTela` and a free `abrirOutroJogo`, with `construirTela` and `abrirOutroJogo` taking a `TPrincipal&`. `construirTela` builds the screen with `new TTela(&principal, principal.painelJogo)`. From then on the screen keeps that pointer. `TframeJogo::criarFlash` pulls the player factory from `principal_->servicos`, repaints the main window and its game panel, and writes the "connecting" caption itself. The header timer reads `principal_->y()`, `emFullscreen()` and the title-bar height through the main window. The back, close and fullscreen paths probably call into the main window the same way. That is the coupling I want gone.

The screens should receive two narrow things. One is a context value carrying the services. The other is a read-only view of the window that answers `topoJanela`, `emFullscreen` and `alturaLegenda`. The main window can hand over `*this` for that view. Everything that acts on the main window becomes a signal on `TframeJogo`: back requested, fullscreen requested, connecting, and close confirmed. I prefer this to keeping the pointer and only narrowing its type, because the reactions (show home, toggle fullscreen, repaint and set the caption) belong to the main window. With signals it decides them in one place, and a screen never mutates its owner.

On the main-window side, `construirTela` becomes a member, so it can call a context accessor and wire signals. `retomarTela` goes away and the screen resumes itself through `retomar()`, which has to show it and focus the player as before. A shared wiring step connects back, fullscreen and connecting for every screen. Back shows home and sets `callbackOcultarHome` to hide that screen. Close confirmation depends on the game, so each opener wires it. Velmora's close points the hide callback at `fecharVelmora`. The other games record the index in `fechandoJogo` before pointing at `fecharOutroJogo`, since that function must know which of the three to close. I use `Conexao::protegida` instead of plain `connect` throughout. It is probably what routes an exception thrown in a slot to the application-wide handler, the same way the constructor-time failures already reach it.

Ordering is the subtle part. `criarFlash`, which probably runs inside `iniciar`, now emits `conectando`. So the shared wiring must happen before `iniciar` runs, and so must the close-confirmation connection inside each opener's lambda. Otherwise the caption never changes to the connecting text. If `iniciar` throws, the screen is destroyed and the reference nulled as before. Its connections die with it, so no dangling handler is left. The back handler captures the screen pointer for its hide callback. That is fine only while the screen lives, which still needs a look against how `fecharVelmora` and `fecharOutroJogo` delete screens and clear `callbackOcultarHome`.

Alongside this, the includes move to their new homes under core and ui. The right-click filter reads its setting through the shared `Chave::menuCtx` constant instead of a literal, so the key has one spelling across files. `frameVelmora` and `frameJogo` change their constructors to match and drop their dependency on the main window header. The render-mode and quality helpers appear to move out of `frameVelmora` into the player options unit.

Tests should cover these cases. Opening each game builds one screen, and opening it again resumes the same one. Emitting back shows home, and the hide callback hides that screen. Emitting close confirmation selects the right close routine and, for the other games, the right index. The connecting signal sets the caption. The fullscreen request toggles fullscreen. A failing start leaves the reference null. The header visibility still follows the cursor using only the window view.